The picture decoder lets a file claim far more than its contents justify. A run-length bitmap of a few bytes can declare dimensions up to the current total-pixel limit, and the decoder allocates the full RGB buffer for it (up to 192 MiB) before finding anything wrong. An uncompressed file that is too short for its declared size is likewise only refused after its buffer has been allocated. Our textures are small, so the decoder should refuse oversized dimensions, and uncompressed files too short for their pixels, before allocating anything.

Today ReadLayout refuses a picture only when width times rows exceeds kDibMaxPixels, which is 64 Mi pixels, or 192 MiB of RGB. DecodeDib then reads the palette, allocates the output buffer and only then dispatches to a decoder. DecodeUncompressed works out the row stride and the bytes each row's pixels occupy, and refuses a file that cannot hold them. That check runs after the allocation. Run-length data has no such size relation at all: a stream of a few bytes may legally describe any picture, so the pixel limit is the only thing bounding its allocation.

The cause is that the limit is expressed in pixels and sized generously, while nothing ties an uncompressed picture's claim to the file before memory is committed. I want two things. First, a tighter limit that bounds the worst case for any file, including a tiny run-length one. Second, for uncompressed bits, the "does the file hold every pixel" test moved ahead of the allocation, so a truncated file costs nothing.

For the limit I am replacing the pixel count with a per-side cap, kDibMaxSide = 4096. That gives at most 48 MiB of RGB. Our textures are 128 and 256 pixels a side, and texture upload scales larger pictures down to the driver's limit anyway, so a side limit says plainly what we support. Lowering the pixel count instead would also shrink the worst case, but a side limit is easier to reason about and matches how textures are sized. ReadLayout compares h.width and the absolute row count against kDibMaxSide, so exactly 4096 is accepted and 4097 is refused with kConversionError, whether the height is stored positive or negative. kMaxFileBytes is currently a flat 512 MiB. I will derive it from the new cap: 4096 × 4096 × 4 bytes plus 1 MiB for headers, masks and a full 16-bit colour table. That keeps it consistent with the largest picture we accept at 32 bits per pixel.

For the fit test I am pulling the stride and used-bytes arithmetic into a small helper, so the early check in DecodeDib and the decode loop compute the same stride. The check becomes UncompressedFits, applied to every non-run-length compression before ReadPalette and the allocation. It keeps the existing rule: only the bytes the pixels occupy are required, and the last row's padding may be absent from the file. DecodeUncompressed then has no failure path left. It becomes void, takes no size, and documents that the caller has checked the fit. DecodeRunLength keeps its size and status as before.

Other things to update: the file's leading comment about refusals, the kMaxFileBytes comment, and the constant and its explanation in the header. Callers that referred to kDibMaxPixels need a look, since that name goes away. The fit expression is the same arithmetic as before, only moved earlier, so its behaviour for unusual row counts does not change.

Tests should pin the following. A run-length file claiming 4096 by 4096 is not refused for its size, while 4097 in either dimension is refused with kConversionError, including with a top-down height. A truncated uncompressed file returns kConversionError, not kOutOfMemory. An uncompressed file missing only its final row's padding still decodes correctly.